Pages have no way today to tell the host which channel items they have already taken. The host cannot tell when a page is falling behind, so it has no way to hold back a fast sender. Every window should be able to report progress on its own channels, and only those channels, with no special grant needed.

At present `route` sends commands with no dot to the station's `handler` and checks grants before passing extension commands on. A page has nothing built in for reporting what it has consumed. Channels now record each sent item in the app's `ChannelFlows`, so a report from the page has to reach `channel_flows().taken(...)`. I am checking for the bridge's reserved command name at the top of `route`, before the extension check and before the station handler. That way it needs no capability grant and the station cannot take the name. It is bookkeeping for the page, not a feature of the host. The arguments are read with `take_args` and `json_read::read_id`. A negative index fails there and the call is rejected.

Scoping by window is handled by passing `call.window` into `taken`. A report for a channel that another window owns, or for a channel that does not exist, is still resolved, but it should leave the counts alone. The test should check exactly that. It should also check that a report for index 0 frees only the first item and its cost, that a later index frees everything up to it, and that the flow then has room again.